The trash confirmation reports a folder's size and file count, not the space the move actually frees. Files with another hard link that stays free nothing, so the figure can mislead. The dialog should show the real freed space and how many files are kept by other links. Because measuring a large folder is slow, it should do this without freezing the window. Until the figure is in, only cancel should work.

Right now runAlert maps the style and hands everything to the static AlertDialog::run. The model puts together a finished message, so the dialog never changes once it is open. To fix this, the model will measure on a pool while the question is up. The alert carries a shared AlertFill, and its message is only a placeholder until that fill arrives. So in the windowed case, when a fill is present, I make the AlertDialog myself and do not call the static helper. I pass it window(), falling back to QApplication::activeWindow() when there is no owner. I call setPendingMessage once, and again from fill->onChange, so a fill shows the measured text and enables the buttons. An unfill goes back to the placeholder and disables every button except cancel.

The callback captures the dialog by reference, so I clear onChange after run() returns. A late fill must not touch a destroyed dialog. When there is no fill, the old path stays exactly as it was. Tests should check that the confirm button stays disabled until the fill, and is disabled again on an unfill. They should also check that cancel answers at any time.